The state-file test builds its zlib-compressed fixture by calling compress2 directly. This repeats low-level zlib handling that other code and tests already need. The test should get compressed input from the shared test tooling and stop including zlib itself, so the fixture stays short and consistent with the rest.

Right now the FinishedStreamsAndDamagedBytes test formats the golden state as JSON and sizes a buffer with compressBound. It calls compress2 at level 9, asserts Z_OK, shrinks the buffer to fit, and then checks that decodeStateFile of the reversed bytes gives back goldenState. Decoding is also moving behind a shared Inflater, and that removes raw zlib calls from both the state file and the archive reader. So keeping a hand-written compress2 call in this test is the odd one out. The test tooling's archive writer header probably already offers a zlibCompress helper for building archives. I'll use it, which turns the whole fixture into one expression and lets me drop the zlib include here.

The assertion itself has to stay as strong as before. A complete, finished zlib stream, reversed, must decode to the golden state. I should check that zlibCompress returns a full stream and doesn't report failure silently, because the explicit ASSERT_EQ on Z_OK goes away. The damaged-bytes loop that follows is untouched.